The same two byte-level rules about GBK text are written out by hand in several places. One rule asks whether a text holds only bytes below 0x80. The other asks how long the character at a given position is. The console code, the command-line splitter, the code-page converter, the text helpers and the date picture code each carry their own copy, so the copies can drift apart. I want one shared definition of each rule, used everywhere. Behaviour on ordinary input must stay the same, including how a lone lead byte at the end is handled.

In the console file, `HasNonAscii` loops over the text and checks `ByteAt(text, i) >= 0x80`. It gates each call to `to_terminal` and `from_terminal`: in `WriteOutput`, for the prompt in `ReadCommand`, in `TypedText` and in `ReadPiece`. The converter has its own `IsAscii` in an anonymous namespace that does the same test with the result inverted. The command-line splitter has a private `CharLength`, and the text helpers repeat the expression "lead byte and i + 1 < size ? 2 : 1" inline. The plan is to declare `IsAscii` next to `IsLeadByte` in the shared header, together with an inline `CharLengthAt`, and to define `IsAscii` once in the text helpers. The console then calls `!IsAscii(...)` wherever it called `HasNonAscii`, and the local copies go away.

I keep the meaning of a lone trailing lead byte exactly as it was. `CharLengthAt` returns 1 for it, so callers that used to drop it must now test "length 1 and a lead byte" themselves. `ReplaceText` and `NormaliseFullWidth` need that check. The date picture code used to stop at a zero byte inside its length test. Trimming the picture with `UpToZero` first gives the same result with the shared helper. `RemoveLineFeeds` becomes `IsAscii` plus a search for '\n'.

Tests should cover five things. First, pure ASCII must skip the converters in both directions. Second, a text with a single byte at 0x80 or above must be converted. Third, `ReplaceText` and `NormaliseFullWidth` must still drop a trailing lone lead byte. Fourth, quoted arguments that contain GBK characters must still split correctly. Fifth, a picture with an embedded zero byte must stop there.